The training-scene tests win each scene by setting the aim directly and firing. A player never does that. A player aims by pressing on the squib and dragging back, on a screen that is being drawn and whose camera moves. So the tests can report a winning line that no real player could reproduce. This happens whenever the touch-to-aim mapping or the camera's movement makes the on-screen drag differ from the stored aim. The scene lines, the replay search and the sequence test should play each turn the way a finger would, on a rendered view.

Right now `Shoot` taps the weapon button, calls `SetAim` with the turn's vector and then `FireShot`. It goes around the input path entirely. The fixtures only call `game.Update` per tick and never render. The camera is probably moved while drawing, so the view the player would touch is never computed. The scene tests therefore prove the physics of a line but say nothing about whether the line can be played by touch. The menu test in the other file already drags from the squib. It uses a formula relating the drag to the aim: (-d.x, d.y) × (|d| - r) × 0.75 / (q |d|). There, q is 200 and r is 40 pixels on its screen.

I'll give `Shoot` a `byDrag` flag that defaults to false, so the direct path stays available. With the flag set, it works out the drag that inverts that formula. q is a quarter of the screen width, taken as half of `GetHalfScreen().x`. r is the squib's `labelSize.x`, which I'm assuming is the touch radius. That assumption needs checking against the input handler. The drag length is aim·q/0.75 + r. The finger starts on the squib's screen position and moves along (+x, -y) of the aim direction, which undoes the sign flip in the formula.

Where the squib sits on screen depends on the camera, and the camera settles over time. So I wait the way a person would. I tick at least 30 steps and stop once `WorldToScreen` of the body moves by less than 0.01 in both axes, with a cap of 150 steps. Then comes pointer down, four intermediate moves with a tick after each, and release. The shot may leave on the release or a step or two later. I run until `IsShotInProgress` or game over, with a limit of 30, and then continue with the existing settle loop.

I need ticks that render, or the camera never moves and the wait is meaningless. The `Sequence` fixture's `Tick` gets a `game.Render()`. For the search and replay code, which uses `btest::Training`, I'll add a `DrawnTraining` subclass. It overrides `Tick` to render and supplies its own `RunUntil` and `Start`, because the base versions probably call the base `Tick`, which isn't virtual. `Replay`, `Score` and the `DISABLED_Search` test switch to this type. `Replay` and the sequence test pass `true`, so a stored winning line is checked by dragging. The search itself still finds candidates through the same `Replay` path.

There are edge cases. A zero-length aim would divide by zero in the direction. Winning lines have nonzero aims, but a zero aim would give NaN coordinates. Rounding to integer pixels changes the aim slightly. The existing menu test accepts the same rounding, but lines that sit near a threshold could start to fail. If the view never comes to rest within 150 ticks, I drag from the last position, which may be off. The loop also cannot tell a failed touch from a slow one, though the 30-step wait followed by the normal settle check will surface a shot that never fired. The include of `VexRenderer.h` is needed to reach the camera.

The test to pin down is that every training scene is still won by its line when each turn is dragged on a rendered view, with the winner 0. Separately, the menu test should stop hard-coding the first scene's aim. It should read the `# win:` line from `data/scenes/01.txt`, so both tests share one source for the line.